The internal ZIP writer cannot encrypt: archives come out unprotected even when the user gives a password. Each entry should be encrypted in WinZip's AES form. Deriving each entry's keys is costly, so it should not run serially on the reading thread and stall packing of many small files.

Today the parallel deflate engine's Enviar takes only the block's size and the continue and last flags. A queued block carries its input, its dictionary and output state, and nothing else. The writer's own thread runs LerEntrada, reading files and queueing blocks. If I derive the PBKDF2 keys there, one entry at a time, the compressing threads starve whenever the archive holds many small files. The engine already spreads block compression across threads, and the caller's thread also picks up small waiting blocks. So the cheapest fix is to let a block carry one extra piece of work, run by whoever compresses it, before the CRC and deflate.

I'll add an optional std::function to Enviar, default empty so current callers don't change, and store it on the block. Comprimir moves it out and clears it before calling it, so it runs exactly once. If it throws, the failure is reported as the block's own error. The writer attaches the derivation only to an entry's first block. Encryption also adds bytes to each entry, so the ZIP64 decision must count them. A test should check that an encrypted archive opens with the password, and that a throwing preparation fails the block.